Today the score lives only in the score window's label text. A question window reads that text back to add a point, and the quiz board builds the spoken "Attempted. Score: …" string from it. The score should be a piece of game state owned by the program, so that nothing depends on a window's label to know the score. The label and the screen-reader text should then reflect that state, including after "play again" resets it.

Right now QuestionWindow asks a Scorecard interface, which Program implements, for score(), a double parsed from the label through score::read. On a right answer it writes back score::text(current + 1) through setScoreText. The label is the single source of truth, so the score window must exist, even hidden, just to be read. Tests also poke the score in by setting label text such as " 5". The board's showAttempted takes a score string from the caller, with an empty default that gives plain "Attempted". I'll drop Scorecard and give QuestionWindow a reference to a Score held in Program next to AttemptedFlags. DONE then calls m_score.set(m_score.value() + 1) before the message box, so the new score shows behind the verdict.

ScoreWindow, which is probably refreshed through Program, reads the same Score for shown() and spoken(), and QuizBoard reads it for spoken(). That way the label and the board's descriptions cannot drift apart. Program's score and setScoreText overrides go away, and the quiz/Score.h include goes with them. The tests should set the score directly. They should check that play again resets it to "0" and that the q3 description then reads "Attempted. Score: 0 of 14".